Previewing a move costs more than it should at the search's leaves. Every touched cell is reclassified so that all nine rating counts come out exact, yet the threat check reads only Ratings 3 to 8. The preview should get cheaper while keeping exactly those counts, shape sums and hash words.

Today `reclassify` does the same work for a preview as for a real move. It reads the cell's eight class bytes, merges in `LINE_CLASS_PAIR[masks]`, re-rates the cell and moves the counts. Most cells near a new stone are weak for both sides, so most of that work only adjusts counts 0 to 2, which nobody reads from a `Preview`. I add an early return for the `!kWrite` case only. If both fresh classes on this line are below 6, and both stored ratings are below 3, the cell stays below 3. A Rating of 3 or more needs a class of 7 or more, or two classes of 6. The other three lines alone would already have given that. Two byte-wise add-and-mask tests check this without branching per side: adding 2 to a class byte sets bit 3 exactly from 6 on, and adding 125 to a rating byte sets bit 7 exactly from 3 on. I still need to confirm that the class bytes stay small enough for the first trick to hold.

The write path must stay exact, because `verify()` compares it against a full recomputation. The `Engine::Preview` comment has to state the weaker contract. The random-games test can no longer compare the whole `rating_count` array. It should compare, for each side, only the ratings from `RATING_DOUBLE_THREE` through `RATING_FIVE`. I should also check that the threat check really reads no count below 3.